The category lists behave unlike the classic list boxes they imitate when a modifier is held. Ctrl, Alt or Meta with an arrow, paging, Home or End key should move the selection and report it exactly as the plain key does. Ctrl+Space and Ctrl+click on the selected row should never leave the list with nothing selected. The frame should also look right: a 2 px sunken edge, with a category list's size and row height showing four full rows and part of a fifth. Users who hold a modifier by habit should not lose or change their pick.

The header comment says the list reports a selection only for a left press on a row (or dragging onto another), the arrow, paging, Home and End keys when they move the selection, and typed keys that find a row. It says nothing about modifiers. Through QListWidget's default selectionCommand, Ctrl-modified navigation probably only moves the current index and does not select. Ctrl+Space and Ctrl+click then toggle the selection, so the row can be deselected and selectedRow() drops to -1. That breaks the rule that once a row is selected, one row stays selected.

Special-casing modifiers inside keyPressEvent looks tempting, but the mouse path would still go through selectionCommand. I'd rather override selectionCommand itself, so a modified key or click acts like the plain one. Keyboard and mouse then share one rule, and the existing reporting in keyPressEvent and mousePressEvent stays as it is. Two things need care. Ctrl+Space before anything is picked must select nothing. Ctrl+click on the selected row must keep it selected rather than toggle it off. I also want the comment to say the frame is a 2 px sunken edge, since that edge sets the viewport size.

For tests, a data-driven case for each of Ctrl, Alt and Meta walks a fixed key sequence from row 2: Down, End, Up, PageUp, Home, Right, PageDown, Left. It records the selected row after each key and the report count. The modified walk must match the plain one, so I don't hard-code expectations. A second test checks that Ctrl+Space before any click leaves the row at -1. After clicking row 2, Ctrl+Space and Ctrl+click both keep it at 2, and Down still moves to 3. A third test checks the frame: row 3 lies fully inside the viewport, and row 4 is only partly visible.